The whole-game play test stops once the ending has led back to the main menu. It never checks that what a player set in the in-game options survives a restart. The sound and music volumes should come back from options.ini, and the tutorial and advanced-mode settings from the profile. It also never drives the main menu's profile handling: creating a second player, switching back, renaming and deleting. The first player also clicks the logos away instead of watching them. We want the test to begin the game anew after the ending and check that the options and profiles behave as a returning player would expect. This should hold without errors in the log.

The fixture today has reachNameBox, which clicks the top-left corner every frame until the name box of a first run shows, with a budget of 600. The story's scenario steps then play through every location, and the test ends by checking that one thread, thread 4, stays open. Nothing afterwards looks at persistence. The options a player changes in location 6 through the in-game menu are never read back, and the profile menus (users, name box, delete dialog) are not exercised at all.

To test persistence honestly I want to mimic quitting and starting again without a real process restart. I'll add startAgain. It clears gApp.mAppState.mVars, resets the "game_state" config, calls loadOptions again, unloads the scene and posts "start.scene". It then waits for the old menu to disappear and clicks through the logos. A returning player probably gets the survey question first, so when MENU_SURVEY is shown I'll look up "SurveyOk" and click it. Otherwise I click the corner until MENU_MAIN appears, with a budget of 3000 frames. A fresh process would be closer to the truth, but the harness owns the single gApp, so resetting the state it remembers is the practical route.

Clicking menu text needs care. A text overlay element has no height of its own, so a click at its reported point may miss. The menu's frame also slides in after the items appear. clickMenuText therefore waits until elementPoint gives the same position on two consecutive checks. It then clicks the derived left and top plus half of the ITEM's width and height, as the menu measures them, and waits for the expected next menu. expectOptionsShown does the same for OptionsText. It then checks each volume's percent within 2. It also checks that each knob's centre sits at 0.25 + 0.5·percent/100 along its bar, within 0.02, because the knob runs over the middle half. The check flags are inverted against the variables, 0 meaning ticked, so tutorial 0 expects check 1. The "advanced" and "tutorial_on" variables are checked directly too.

playProfilesRound creates "Bo" through UserCreate. typeName sends DirectInput scan codes for each letter with its character, and the table in it maps a–z. Next it expects the new profile to be current with cur_loc 0. It switches back to User00 and expects the name "anna", which the first run must have typed. Then it renames the second profile by appending "b" and expects "bob", which pins down that letters arrive without Shift. Last it deletes that profile, confirms mExists is 0, and checks that save_01-style files are gone for the second profile and kept for the first. The line buffer of 8 bytes is enough for "User%02d" with small indices.

reachNameBox gains a watchLogos flag. When it is true there are no clicks, and the budget rises to 3000 so the logos can play out. The whole-game test uses this because a first player would watch them. The default keeps the other tests clicking with the old 600 budget.

The test should then pin down: volumes 35 and 65, tutorial off and advanced on after the restart; options.ini containing SoundVolume=3 and MusicVolume=6 prefixes; and a clean log for the game begun again. I need the OgreOverlayElement header for the derived position calls. The scenario for location 6 must actually set those options, and the expected values have to match it. That still needs a look alongside the step kinds that register elsewhere.